While a squeeze runs, the first lower layout it reports is not written to the pose file until the run is paused or ends. If the process is killed, that progress is lost. The first improvement should be saved as it appears, and a test should guard this.

The SqueezeRun test for the 'k' key starts a squeeze, waits for the first "挤压: 排样高度=" line, then pauses, saves under a name and ends. Nothing checks that the pose file under kPoseFileName exists while the squeeze is still going. So the test would still pass if the squeeze keeps its best layout only in memory until the user steps in. I want the first layout it reports as lower to be written out at that point, so an interrupted run keeps it. That probably needs a change in the squeeze loop or its report callback, which I still need to look at.

In the test, right after the height line appears and before sending 'k', I poll for the saved file. The limit is 600 waits of 100 ms, using std::this_thread, so I need <thread>. Then I compare its "Packing Height=" value through reportedHeight with the height in the console text from "挤压: 排样高度=" on. The saved height must be at most the shown one plus 1e-6. Using at most, not exact equality, allows for a later, lower layout being written between reading the console and reading the file.